The PNG decoding code mixes plain int with Qt's qsizetype and unsigned bytes in size comparisons, indexing and pointer arithmetic. This draws compiler warnings about narrowing and sign conversion. I want the code to build cleanly under stricter warning settings, with no change in behaviour.

In the SampleConverter constructor, the transparency-key handling declares `samples` as int. It then compares `2 * samples` against `transparency->size()`, which returns qsizetype. The copy into `m_key` uses an int index on a container that probably expects size_t. The first comparison mixes widths, and the indexing converts a signed value to unsigned. I am making `samples` and the loop counter qsizetype and casting to size_t explicitly at the `m_key` subscript. That clears both warnings without adding a second cast at the comparison. The values are only 1 or 3, so nothing numeric changes.

The same cleanup applies in the other files. The `scaled` lambda in `backgroundColour` gets a qsizetype parameter. The palette offset is computed in qsizetype, and the bkgd check uses `isEmpty()`. The megabyte divisor in `tooLargePngText` is computed as 64-bit. No new test is needed. Existing decoding tests for tRNS colour keys on grey and RGB images, and for bKGD, should still pass unchanged.